When the program is installed system-wide, its own directory (a bin folder) is usually read-only. Yet it still tries to write its system parameters, last-file and data-path files, work files and saved copies beside the executable, so an installed copy cannot keep settings. If the program directory is writable, everything should stay beside the program as before. Otherwise these files should go to the user's configuration folder, $XDG_CONFIG_HOME/veltrix or ~/.config/veltrix. On the first start there, the installed sample study should open as a user copy that later starts never overwrite.

Today every file the program writes hangs off programDirectory, the executable's directory. The data path goes to baseName.pth, the last statistics file to baseName.fil and the system parameters to baseName.sys. Saved copies go to programDirectory/copy when that exists, and the five $$a/$$b/$$m/$$x/$$y work files are made there too. That works for an unpacked copy in a home folder. It breaks when the binary sits in a root-owned bin directory: no settings survive, and the work files probably cannot be created at all. So I need a separate configDirectory in GlobalState and must point all those names at it. programDirectory stays the executable's directory.

I keep the choice of where to write as a pure function of StartupEnvironment, so it is testable without touching the real home. The environment gains programDirectoryWritable, configHome, homeDirectory and sampleStudy. Because of that, the aggregate initialisation {path, 1280, 800, 7u, 45'296'789} in the test fixture and in the file-opening test has to become field-by-field assignments. ConfigurationDirectory checks in order. A writable program directory wins. Next comes an absolute XDG_CONFIG_HOME plus "veltrix"; a relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. Then comes an absolute HOME with ".config/veltrix". If none of these applies, it falls back to the program directory, so nothing becomes worse than today. JoinPath should make "/cfg/" and "/cfg" give the same result. I could instead test writability with access(), but a real probe file made with mkstemp and then deleted answers the actual question. That probe is DirectoryWritable, and it must return false for a regular file, a missing path and the empty string, and leave the directory empty afterwards.

The sample study is the second part. On the first start in a configuration folder of its own, with no .fil yet, I copy the installed .dt1 and its .prm into configDirectory/data. Then I write data as the path file and the copy as the last file, so the program opens it the usual way. I copy the parameter file first, because a statistics file without its parameters would be deselected. On any failure I delete what was copied. If a copy already exists, I never overwrite it, and the same goes for a .prm of the user's own. This holds even when the .fil has been deleted. When the sample is missing or empty, nothing is seeded and dataPath falls back to configDirectory. When the program directory is writable, no seeding happens, since that is the old layout.

The configuration directory has to be created when missing. I use create_directories and ignore errors, because a failure will show up later when writing the files.

The tests must pin down the following. The .sys, .fil and .pth names, the work files and copyDirectory all live under home/.config/veltrix. The directory gets created. The .sys is written at shutdown, 1026 bytes. bin stays empty. An existing config copy folder is picked up. The seeded copies are byte-identical to the installed sample, and the caption reads "KVT - studie.dt1". A user-edited copy survives both a normal restart and one after deleting the .fil. A user's own last file remains the last file. With a writable bin, the old layout holds and no .config appears.

Elsewhere, the main form's close path is also getting an unattended mode. It is independent of this change, but I should check that ShutDown still writes the .sys into configDirectory in both modes.